Gauss point tables exist only inside the volume passes. There they are capped to a fixed range of element kinds and orders, and they are not guarded against concurrent use. Outside that range, the returned table is overwritten by the next call. I want one shared, lasting table of rule points and weights per element kind and order that both volume and face code can rely on.

Right now `volumeRule` keeps a fixed 8×64 array of rule vectors with a `built` flag. Anything outside that range goes into a single static vector, which is cleared and refilled on each call, so an earlier caller's reference silently changes. Nothing guards the lazy build when passes run concurrently. Face cells call `GaussIntegrator` directly instead. I'm moving the cache next to `sharedBasisAt`, since that is already where shared per-point tables live. It becomes a map keyed by (element type, order) under a mutex. This removes the size limit and the special out-of-range case. A map node's vector is never touched after insertion, so the returned pointer stays valid for the program's life. In the header I only forward-declare `KORA::mEntity` rather than pull in its header.

The lock is taken on every lookup, so callers should fetch the rule once per cell, not once per point. Volume passes must drop their local copy and `RulePoint`. Face code can probably use the shared rule too, since it no longer stores `uvw`. Tests should check several things. Repeated calls return the same pointer. Points and weights match `GaussIntegrator`. Orders of 64 and above work. Concurrent first calls agree.